Adding a Pane reports only whether it worked, so any caller that needs to act on the new Pane, such as loading a picture into it or opening its properties, has to read the slot back from the shared CurrentPane pointer. Several helpers (the layer-list entry, the target and hover boxes, the picture dialog, the properties dialog) likewise work on whichever Pane CurrentPane names at that moment, which ties them to hover state. The wanted outcome: adding a Pane gives back the new Pane's slot, or 0 when nothing was added at the 50-Pane limit. The menu command still reports done or cancelled. The helpers act on the slot they are given.

Today AddPane bumps PaneCount, bails out with Outcome::cancelled() when the count reaches MaxPanes + 1 or when FindFreeSlot returns 0, and otherwise sets CurrentPane to the slot. It then assigns the sheet slot, initialises the record, places it and calls AddZorderItem. That helper reads CurrentPane to build the layer-list entry. List_Zorder_Click does the same kind of thing: it stores the row's ItemData into CurrentPane, and PlaceTargetBox and PlaceHoverBox then read CurrentPane back. Anything downstream that wants the new Pane has to trust that nothing moved CurrentPane in between, and a hover (HoverPaneAt writes CurrentPane) can do exactly that.

I want AddPane to return the slot as an int, with 0 meaning nothing changed. Slot 0 is already the "no free slot" answer from FindFreeSlot, so no real Pane uses it. The command keeps its Outcome through a thin mnu_AddCustomPane_Click wrapper: done when the slot is nonzero, cancelled otherwise. That way the menu handling stays as it was. I still set CurrentPane in AddPane, because the sheet procedures work on it as after a hover; I note that in a comment. I am not dropping CurrentPane entirely. Only the helpers take an explicit slot: AddZorderItem, PlaceTargetBox, PlaceHoverBox, OpenPictureFile (slot defaulting to 0 for the Background), LoadPaneProperties, setCaption and PaneClickActions. List_Zorder_Click reads ItemData once into a local and passes it on. HoverPaneAt passes n. The picture and properties callers pass TargetPane.

Every caller of the old signatures needs updating, and the declaration comments change to say "slot" rather than CurrentPane. Tests should pin these down. At the limit, AddPane returns 0 and leaves PaneCount at MaxPanes with the pointer back to Arrow. A successful add returns a slot whose List_Zorder entry carries that slot and label. The wrapper maps 0 to cancelled. Clicking a layer row positions both boxes on that row's Pane.